Property records in saved scripts, the PROPERTY and GR_PROPERTY lines, are each built by their own hand-written format string in every place that writes one: control slots, a control's prototype, and a graphic's width, height and scalable lines. These strings could drift apart, and nothing checks that what is written reads back the same. I want a single way to produce these lines, with the output byte-for-byte what scripts already hold, so existing files stay valid. I also want a test showing that each written attribute reads back unchanged.

Today every writer of a property line formats it by hand with GS_STD::cFormat. putSlot writes "\nPROPERTY control='%s' name='%s' id='%d' value='%s'" in two forms, once with the object's name and once with a literal 'none'. GS_ViewControl::outputProperties writes the prototype line the same way. GS_Graphic::outputGraphic writes three GR_PROPERTY lines, and each repeats the graphic name and the fixed id='0'. writePropertyRecords then takes the record tag and the owner-attribute word as two separate strings, "GR_PROPERTY" and "graphic", even though those two always go together. So the layout lives in several copies, and a typo in any one of them silently produces a line the reader won't match.

My plan is to put one writer next to the reader in GS_ScriptRecord. It is propertyRecord, taking a GS_PropertyOwner kind (control or graphic), the owner, the name, the id and the value. It returns the whole record, starting with its line break. Thin wrappers, propertyRecord without a kind and graphicPropertyRecord, cover the common calls. I prefer an owner enum to passing the tag and attribute strings separately, because the pair can't be mismatched that way. writePropertyRecords can take the same enum. While I'm in these files, the bare 0–3 property kinds in propertyRow, knobPropertyRow and applyPropertyRows become GS_PropertyKind values, so those comparisons read as kFloat, kInteger, kString and kBool. The test file's include path also moves to GlimmersetFrame/GS_ScriptRecord.h.

Formatting of the value stays with the caller. For width and height the caller still uses "%.2f", so the writer only places text and never changes numbers. The edge cases that matter are these. An empty value must still come out as value='' so it reads as an empty quoted word. A negative id must print as -1. Values containing spaces, such as "0.00 1.00 20.00 8.00" or "Layer 1", must survive intact inside the quotes. Owners with spaces, like 'Knob 1', need the same care.

Every call site that now formats these lines must switch over. That means putSlot, the prototype line, and outputGraphic, plus the writePropertyRecords signature and whatever calls it. The other callers of writePropertyRecords still need a look when I change its parameters.

The test should fix the exact bytes for a control and a graphic record, for an empty value and for a negative id. It then feeds each record back through readScriptRecord, starting at position 1 to skip the leading line break. It should check that the first word is PROPERTY or GR_PROPERTY, and that the owner, name, id and value attributes come back equal to what was written. For the id it reads ints[0]. Finally it should assert that the two convenience wrappers produce the same text as the general form.